The update record writer fails silently. If there is no local date, or if the encrypted record file cannot be written, callers have no way of knowing that the outcome of an update run was lost. The record helpers should report success or a reason for failure, as the verification and dispatch code around them now do, so the updater can log or act on a record that did not get written.

Today WriteUpdateRecordOnDate returns void. When the date is empty it returns early, and this is deliberate: a section with an empty name would lump every undated run together. Otherwise it calls WriteInteger and then two WriteString calls on a CCryptConfigFile and ignores whatever they return. WriteUpdateRecord only forwards to it with RecordDate(). The rest of the updater is moving to platform::Status and platform::MakeError, with VerifyStagedFiles, GetUpdateInfo and CopyBeside among them, so this helper is one of the places where a failure still gets lost. I plan to return platform::Status from both functions. A missing date becomes an Internal error with a short reason. The three writes get chained with && so the first failure stops the rest, and any failure maps to a FileSystem error naming settings::kUpdateRecordFile. Success returns an empty Status. This assumes the Write* methods return something convertible to bool, which I still need to confirm in the config file class.

Skipping the record on an empty date stays as it is; only the silence goes away. A write can fail partway through and leave the section partly filled, and I am not trying to roll that back. The header declarations have to match the new signatures, and every caller needs a look so that it checks or at least logs the returned Status. Tests should cover three cases: an empty date gives an error and writes nothing, a normal write returns ok and the three keys read back, and an unwritable app folder gives a FileSystem error.